The SMT planner's constructor can now refuse a problem, for instance a statement that reads a static fluent with no initial value. When it throws, the translation walkers it cached are leaked. They should be freed on every path, including a refused construction, not only by the destructor.

Today SmtPlanner keeps its ToSmtWalker objects as raw pointers in the walkers map. to_smt_walker creates them with new, and the destructor loops over the map and deletes each one. That holds only when the destructor runs. If the constructor throws, the destructor never runs, and every walker already cached leaks. The constructor now calls refuse_statements_reading_unset_statics, which can throw. I could add a try/catch in the constructor, but that has to be kept in step with each new refusal. Making the map hold std::unique_ptr gives the ownership to the member itself, so unwinding frees the walkers.

to_smt_walker then returns it->second.get() on a hit. On a miss it builds the walker with make_unique and returns the pointer taken from the emplaced entry. The destructor becomes walkers.clear(), so the walkers go before the factory and problem they refer to. A test should construct a planner that is refused and check that nothing leaks, for example under a leak checker.